The damaged-settings test is heavier than it needs to be, and the rest of the test suite is being trimmed the same way. It declares a one-off struct just to pair a label with some bytes. It spreads the start-up message check over several separate assertions. It keeps a temporary variable only to compare it once. It probably also pulls in headers it no longer uses. I want the test shorter and easier to read while it still checks the same behaviour for every kind of damaged settings file.

The test builds a data folder and writes a damaged settings file, one case at a time: one line short, cut off half-way, a word where a number belongs, empty, and others. It then starts the program. For each case it checks several things. The start-up window leaves the file alone. Exactly one message appears, and `settingsErrors` is 1. The file is then replaced by `defaultFileBytes()`, nothing else in the folder changes, and a second start is clean and reads `defaultSettings()`. All of that is worth keeping. The complaint is about how the checks are written.

The cases are held in a local `Damage` struct with `what` and `bytes` fields, used in exactly one place. A `std::pair<const char *, QByteArray>` array, walked with structured bindings as `[what, bytes]`, says the same thing without the extra type. `SCOPED_TRACE` accepts the `const char *` directly, so each case stays labelled in failures. `putBytes(settings, bytes)` and the "leaves an existing file alone" comparison read naturally with the bound names. `firstLines` is a one-line helper and can sit on one line. The final `ShortcutSettings read` local exists only to be compared, so the comparison can take `currentSettings(w->Check1->value())` directly.

The `startup/DZQQD.h` and `<QDir>` includes look like leftovers. I need to check that nothing in this file still uses them. `QTemporaryDir` is still used, so I have to confirm it arrives through another header rather than through `<QDir>`, or the build breaks. The other test files drop similar includes, so the approach is consistent.

The message check currently makes separate assertions on kind, caption, text and timeout. I plan to fold kind, caption ("提示") and the 5000 ms timeout into one `EXPECT_TRUE`. These three together say "a timed info box" and rarely fail independently. The text "读取设置文件出错，软件需重新启动!" stays in its own `EXPECT_EQ`, because that is the field most likely to drift and its diff is the useful one. The cost is that a failure of the combined check no longer prints which of the three fields was wrong. I accept that for brevity, but it is a deliberate trade-off rather than a free gain.

Nothing in the program's behaviour changes, so no production code needs touching. The test should still pin down every original point: the settings bytes are unchanged until the main window shows, and exactly one timed info message appears with that caption, timeout and text. After the program closes, the settings file equals the default bytes and the folder snapshot, apart from `lansheng.ini`, is unchanged. A fresh start then shows no messages, reports zero settings errors, and reads back the default settings. Once the test compiles, I will run it across all damage cases to confirm the restructuring has not quietly skipped any of them.